The ledger command reads its input files through the old CLI file helper, while the rest of the tool is moving to a shared file-reading layer. It should read through that shared layer, so every command reports unreadable files the same way and handles input text consistently.

Today fileText calls readWholeFile on the UTF-8 path and treats a ReadFailure variant as an error. It throws a LedgerError that names the quoted input and the failure's reason, and otherwise moves the string out. The batch command is switching to readInputFile and InputFailure from the files headers. Keeping the ledger code on cli/file_system.h would leave two readers with possibly different behaviour. The batch side drops its own byte-order-mark stripping, which suggests the new reader handles that itself, though I still need to check that. So I swap the include for files/file_path.h and files/input_text.h and change the call and the failure type.

I keep the error message shape as it is. The variant handling stays the same, with a failure that carries a reason and otherwise a std::string. I should confirm that pathFromUtf8 now lives in files/file_path.h. A test should pin that a missing file still gives "cannot read" with the quoted name and the reason. It should also check that a file starting with a byte-order mark reads the same way the batch command reads one.